The slider is the one meter control whose tests never check what it paints when it is set up badly. The other meter tests already confirm that an empty value range, a crossed minimum and maximum, or a control too small to draw in still produce only finite drawing calls. The slider needs the same guarantee, including a finite thumb rectangle, so a bad configuration can never hand NaN or infinite coordinates to GDI+. The slider tests, like their sibling meter tests, should also follow the project's current formatting rules for include order and line length.

The slider tests cover layout for hit testing, demo pixels, dragging, thumb hit areas, wheel and arrow-key steps, and face caching. Every case uses a sane range of about 0 to 1000 and a control large enough for its track and thumb. The HVMeter and Meter120 suites each have a degenerate-setup test that records the paint and checks every call for finite arguments. The slider has no such test, so a bad range or an undersized control is never exercised.

The slider probably maps values to positions by dividing by the range (max minus min) and by the track length left after the thumb. A zero or negative range, or a track shorter than its thumb, could produce a division by zero, an infinite value or a NaN. That result would then reach the pen, brush and polygon calls, and the thumb rectangle kept for hit tests. I have not traced every code path, so the test is the way to find out. If it fails, the layout code needs a guard, and that work is separate from this file.

I will follow the sibling tests closely. There are four cases: an empty range (5 to 5), a crossed range (1000 down to 0), a control 20 wide, which is narrower than the 24-pixel thumb seen in the layout cases, and a flat control only 4 high. Each case builds a slider with NewSlider at its bounds and applies ConfigureDemoSlider. I set the maximum before the minimum, so that with the demo's 0-to-1000 range the later setter produces the degenerate state I intend. Setting them the other way round might be clamped or refused, depending on how the setters treat crossing, and that is probably worth checking. Then I install a TGPCallRecorder, call RePaintControl, and assert metertest::Finite on every recorded call, printing it with gdip::FormatCall. I also check each value from Args(S->Thumb()) with std::isfinite, because the thumb rectangle drives hit testing as well as drawing. Each slider is freed at the end of its iteration so the cases stay independent.

The test pins down finiteness only. It does not fix where the thumb sits in these cases, because no position is meaningful when the range is empty or the track has no length. If I asserted a position now, I would be freezing behaviour that nobody has chosen. SCOPED_TRACE with the case name shows which setup broke.

The rest of this file gets the formatting pass that is also going through the meter tests and the drawing source. The support/Golden.h include moves below the platform headers so the includes sort alphabetically. Long initializer lists, lambdas in the drag cases, the face-property case list and the golden-picture assertion are wrapped to the narrower line length. None of these case values or expectations change, only their layout. The same rules rewrap lines in the HVMeter and Meter120 tests and in the shared needle and hub drawing code. Keeping those changes together avoids formatter churn later.

Finally, the new test should run cleanly under the headless backend the other tests use. A failure should name the case and the offending call, which makes any guard needed in the slider's layout easy to locate.